When the debugger writes memory that falls in a register window's save area on the stack, the write goes to memory. Reads of those words already come from the window registers, so the new value never shows up and the write is lost. Debugger writes to stack words held in windows should update the registers, so that writes and reads agree.

Today cpu_window_save_area_word handles reads. It walks the window order list, checks that the window's %sp is word-aligned and that the address lies within SAVE_AREA_BYTES of it, and returns the word from the window's locals and ins. The first match in list order wins. Nothing does the same for stores. So when the debugger link writes to a stack slot whose value still sits in a register window, the change goes to RAM, and the next read still returns the register. I am adding a store counterpart that uses the same matching rules: same order, same alignment test, same 64-bit bound so the end of the address space does not wrap. It writes the word into the register found through window_register, starting at FIRST_LOCAL. It returns the window number, or -1 when no save area holds the address. If window_register yields null, that entry is skipped.

The caller, target_write_with_windows, works one word at a time over aligned ranges. It converts each word from big-endian first. Any word that misses a save area goes to translated memory. A test should write a word inside a live window's save area and check that the register changes and that a read gives the new value back. It should also check that an address just past the area, or one under a misaligned %sp, still goes to memory.